The window keeps its own copy of the thread count, taken from the settings when it opens. Another program can rebuild the index with a different count while the window is open. When that happens, searches, batch searches and refreshes still use the stale count, and the settings page shows the wrong value. The count should always come from the index as it is when a job runs, and the settings page should show the stored count. Separately, closing the window should back up any copy-list changes so collected entries are not lost.

Today WindowOptions carries a threadCount, filled by SettingsPage::Load from the saved settings. StartSearch, StartBatch and StartRefresh all pass m_options.threadCount to their jobs. SaveSettings also writes the selector's text back as threadCountText unless a thread-count change is running. The count really belongs to the index, and the index can be rebuilt by another program. So the window's copy goes stale: jobs can read the wrong number of shards, and closing the window can even overwrite the stored count with the old one.

I will remove the field and have the jobs ask for the index's own count, using a zero sentinel passed to search, batch and refresh. The count is then read together with the shards under the index lock, or the refresh lock. Any cached copy, even one refreshed on focus, would race with an outside rebuild, so reading at lock time is the only consistent choice. SaveSettings stops writing the thread count, which leaves storing it to the commit of a thread-count change. The window needs a new ShowThreadCount. It shows the pending change's count if one is running, and otherwise the stored one from ReadThreadCount. I call it when the page is shown and when a change is refused, in place of the old fallback to Options().threadCount. I also add BackUpCopyList on close, which logs a failure with the backup path, and ShowListMarks to repaint the row marks.

Tests that set Options().threadCount must save the count through the settings instead. The search tests that swapped shards for pipes can hold the index lock to stall a search. A test should check that a stored count changed from outside is what the next search uses and what the selector shows.